Tapping a caption by name fails when its row has scrolled far out of a list whose cells are reused. The row's cell now shows a later row, so the caption exists nowhere in the view tree. The tap can only scroll to views that already exist, so it gives up. Tapping by caption should work for such rows as well: the runner should search the main vertical list for the caption, bring the row back and tap it. It must not pull the list past its ends, which would trigger a refresh or a load.

Today `RunnerSession::tap` asks `driver_.find(target)`. If that finds nothing, it returns right away. Only a found view that `TapCover::needsScrolling` flags gets one `scrollToMiddle`. That covers captions that are off screen or under a bar. It cannot cover a caption whose cell the table has reused, because there is nothing to pass to `scrollToMiddle`. The driver needs a way to look along a list's content, not at a known view.

I'll add `UIDriver::scrollToFind(query)`. It settles and tries `find` first. If that fails, it picks one list to search: the shown vertical scroll view whose on-window area is largest, found by walking the key window and skipping hidden subtrees. Searching every scroll view would be slow and ambiguous, and the biggest one is almost always the list being talked about. The search drags a step of 80% of the list's height (at least 1), so rows overlap between looks. It goes toward the top first, then toward the end. Each drag is capped by `verticalDragToRestingEdge`, so the list never goes past either end, and a leg stops once less than a point remains. After each drag it tries `find` again. A failed drag returns null. If nothing matches, the list is left at its end, and the header comment should say so. In `tap`, a missing caption now triggers one `scrollToFind`, then the usual `scrollToMiddle` and a fresh `find`. The `scrolled` flag still limits this to once.

The test scrolls the table far down and checks that "row 3" is gone. Then `scrollToFind` should return it, attached to the window, and then find "row 240" below. A search for a missing row should return null and leave `verticalDragToRestingEdge(true)` at 0, so the list sits at its end and is not pulled past it.